In the whole-column design, every section has to use the design's packing and flooding correlation. Engineers need to pick a different packing or flooding method for each section, for example a structured packing above the feed and a random packing below. The run must then rate each section with its own choice, and the GUI and batch runs must give the same results.

Today FillPackingList fills the FPTD combo with the packing list and selects the first entry. LDExit calls RunDocument with only the single selected packing, so the column run cannot see any packing except the design's. The column panel is getting per-section packing and method selectors, and those need their item lists. FillPackingList is the natural place to supply them, because the combo's texts are already the "key;material;size;type" strings the panel matches on. I pass those texts and the names from FloodingMethods() to FColumn->SetChoices, guarded on FColumn existing. If the packings change, the list is refilled, so the choices refresh as well.

For the run, I build a TPackingList from FPackings with PackingListOf and pass its Records to RunDocument. A section can then name any packing by key. The batch path passes packings.Records in the same way, which keeps the GUI and batch consistent. RunDocument's signature changes elsewhere; I probably need to check its other callers. A test should pin that a section naming another packing key or method is rated with that choice, and that an empty choice falls back to the design's.